The speaker-off mark on a window is driven by a separate count of muted sound devices that the platform keeps apart from the devices themselves. It can drift from the devices' real mute state. The mark should always show exactly when one of the window's sound devices is actually muted.

Today each entry in `Shown` carries `muted_devices`. `SdlMediaDevice::set_muted` calls `show_muted`, which bumps that count up or down, clamps it at zero, and invalidates the window. The paint paths in `paint_changed` and `read_pixels` then test `muted_devices > 0`. That is duplicated state. The clamp at zero hides underflow rather than preventing it. A device that is removed while muted probably leaves the count raised, unless `remove_device` corrects it, and I still need to check that.

I'd rather not keep a counter in step. I'll compute the answer instead with a private const `muted(window)`, which scans `devices_` for a device whose window is this one and which reports muted. For that, the device needs a `window()` accessor. `set_muted` then just invalidates its window when the state flips, and `show_muted` and the counter go away. `devices_` is small, so a linear scan per paint is fine. Tests should pin down two things: the mark follows mute and unmute, and it disappears once a muted device is removed.